When the server starts, the stats counted ahead cover every type in the store, in name order. The kept stats hold only a limited number of filters, so with many types the early ones get pushed out and the work is wasted. Only as many types as the kept stats can hold should be counted ahead, those with the newest results first.

Right now CountAll tallies by station and type, puts each type name into a std::set, and counts every one of them in alphabetical order. LiveStats keeps at most maxFilters_ filters, and nothing here respects that limit. When a store has more types than that, the stats counted ahead probably get evicted, and the types people are most likely to ask about first are not the ones favoured. I will give LiveStats a Capacity() accessor. StatsAhead will read it once in its constructor into capacity_, so the worker thread never touches live_. Then I take each type's largest lastMs from the tally rows, sort descending by time, and cut the list to the capacity. That is better than counting everything and hoping the kept stats hold the right types.

If there are fewer types than the capacity, the list is left as it is. Ties on lastMs are ordered by type name in descending order. The header comment should also say that the newest types come first and that the count is capped. For the test, I will build a LiveStats with capacity 1 and expect exactly one type to be counted. Getting S2 should then cause no recount, which shows that S2 is the type with the newest results in LineResults.